The outage test for the console still expects the door alarm's state to queue with the card swipe as a pending record while the database server is down. Alarm state now waits with the rest of the live state, not in the record queue. The test should match that.

Today, consoleOutlivesServerOutage switches classroom 2 on, opens the door of 3 and swipes a card at 1 while the server is gone. It then waits for pendingRecords() to reach at least 3, counting the swipe, the alarm state and the alarm's log record. The surrounding comment says the alarm's state and its log record wait with the swipe. The alarm state no longer goes through that queue. It is held with the live state in memory, which is probably flushed as a whole once the server returns. So the threshold of three and the wording are both wrong.

I am lowering the bound to at least 2, for the swipe and the alarm's log record, and rewording the comment to match. I keep the check as a lower bound rather than an exact count, because other records could also be waiting. The test still checks that the alarm shows in the in-memory state (yichang on classroom 3). That is what pins the alarm in memory during the outage. The later steps that reuse `waiting` should still hold, but I will check them after this change.